Anonymised DICOM exports may carry no patient ID at all. When the sources hold several patients, such a patient cannot be picked with --patient, because it only matches an ID. The patient should also be choosable by the name shown in the list, and the refusal messages should say that this is possible.

Today choosePatient compares each ExportPatient's id with the chosen string and sets key to chosen itself. That has two problems. A patient with an empty ID can never be matched. Using the chosen string as the key is also fragile, because the files are later filtered by that key, and the key is probably not always the bare ID. So I am giving ExportPatient a key field that holds the patientKey of its files, filled in by patientsOf. On a match I take patient.key and stop relying on the chosen string.

A name counts only for a patient whose ID is empty, so two ID'd patients named "Kowalski Jan" stay told apart by ID. The wording changes in both places: the "no files of patient ID" message drops the word ID, and the several-patients message mentions choosing by name. The test should add an ID-less file, pick it by name, get one image, and expect the new texts. The entry count in the test folder also rises.